The conversion micro-benchmark times two things: editing reals for the report against std::to_chars, and reading typed reals with convert_real against std::from_chars. The reading half brings along two seeded text generators, their tests and a dependency on the reader. That is a lot to maintain, and the reader itself is being reworked. I want the benchmark narrowed to editing only. It should keep the same edit value sets, the same agreement check before timing and the same "set_size" counter, so that editing times stay comparable with earlier runs.

Today the benchmark registers four pairs. Two are "edit" pairs over the all_magnitudes and survey sets. The other two are "read" pairs over full_precision and typed texts, made with seeds value_set_seed + 2 and + 3. Before registering, check_reading runs each text through textio::convert_real and through a local read_back helper built on std::from_chars. If the status is not ok, or the two doubles are not bit-identical under std::bit_cast, it reports that pair as an error instead of timing it. The read timing loops, read_with_duopit and read_with_std, mirror the edit ones.

The reading side is what I want gone. It ties the bench to convert_real's interface (Converted, ConvertStatus), and that reader is being reworked: its exact comparison is moving off the local WideInteger onto the shared big integer. Keeping a benchmark pinned to it while it changes is more friction than it is worth. It also keeps two generators and a page of tests alive in value_sets only for this purpose. Editing is the comparison the bench script reports on that I care to keep.

I could leave make_full_precision_texts and make_typed_texts in place and only drop the registrations. That would leave dead generators, the format_text snprintf helper, Mixer::next_below and fixed_typed_texts, with tests guarding code nothing uses. So I remove the whole reading path. In the bench that means the Texts alias, read_back, check_reading, both read loops, the two text sets in main, their registrations, and the includes of <bit> and convert_real.hpp. In value_sets.cpp I drop the helpers and the now-unused <array>, <cstdio> and <string_view>. In the header I drop the two declarations and <string>. The file comments of the bench, the header and the source also need rewording to say editing and reals only.

The important edge case is comparability. all_magnitudes and survey keep their seeds (value_set_seed and + 1) and value_set_size, and removing next_below does not touch the mixer's state sequence for the remaining generators. The edit sets therefore come out identical, and existing edit timings stay comparable. check_editing and register_pair are unchanged, so a disagreement is still reported as an error, not a time. register_pair stays a template over the set type even though only Values uses it now. That is harmless, and I would rather not churn it.

Other things need a look. The bench still includes <cstdint>, which probably served only the bit_cast comparison, so it may now be unused. The test file probably included <bit>, <cstdlib>, <set> and <cctype> for the removed tests, so those includes deserve a check. scripts/bench.sh prints ratios from the JSON output. If it looks up "read/..." names explicitly, it needs adjusting. If it just pairs duopit and std results generically, it will simply see two fewer pairs.

For tests, the value-set tests that remain already pin what matters: the same values on every run for a given seed, and the promised ranges, such as survey magnitudes between one ten-thousandth and one hundred thousand, with both signs present. I remove FullPrecisionTexts, TypedTexts and the is_plain_decimal helper with the code they covered. I also update the test file's header comment. Beyond that, the bench building and running cleanly with only the two edit pairs is the check.